The encoding header still exports a full decoder for the "B10" preset reply, along with a text form of a preset digit. The reply is actually taken apart where the model is filled. Keep only the single-digit preset rule in the shared encoding layer so there is one place that reads the reply, and keep the unit tests and fuzzer meaningful.

Right now the header offers three things. presetValue maps "F", an absent digit or any non-decimal character to nothing, and a digit d to d + 1. presetText turns that result into "" or the number as text. decodePresets reads P1..P4 from a "B10" reply: ranges at positions 2, 8, 14 and 20, gains at 5, 11, 17 and 23. The reply layout is also known where the model is filled, so the positions live in two places. I am keeping presetValue as the one shared rule, dropping presetText and decodePresets along with the PresetTexts struct, and updating the comment to say the reply is taken apart elsewhere. The model code is probably what needs the number rather than the text, so a text helper isn't worth keeping.

Other code has to follow. The implementations go. The encoding unit test's presets case goes too, and has to be removed from main's list. The fuzzer can no longer check sizes through decodePresets. Instead it runs presetValue over every single character and requires either no value or a value between 1 and 10. The case for a short or garbled reply now needs coverage where the model is filled, so that needs a look.